Backup and restore accept targets and sources they should refuse. A backup can be aimed at a folder, a device or the live database itself, and a restore can be pointed at the live file, at a folder or FIFO, or at a database whose tables lack what the shop needs. Each of these should be refused before anything changes, with a reason the operator can read.

Today the maintenance class only knows that a restore source is missing or is not a backup of this system. Its RestoreResult has only Restored, Missing and NotABackup. backup(target) checks nothing up front: a folder or other non-file at the target, or the live database reached under another path, only shows up as a failure midway, if at all. I want a separate checkTarget(target) that throws db::Error before any write, so the dialog can check a target early. Restore gets two more results. LiveFile is for when the source is the file the shop works on, since restoring it from itself restores nothing. Unusable covers a folder, a FIFO, or a database whose tables are incomplete. Because Unusable lumps several causes together, the class keeps a refusal_ string and exposes it through refusal() so the operator sees the exact cause.

Comparing the path strings won't catch the same file reached by another name. So a free sameFile(a, b) has to see through symlinks and hard links, probably by comparing device and inode rather than canonical paths. Any refusal must leave the live file and the connection as they were. Tests should pin each case: a symlink or hard link to the live file is refused for both backup and restore, a folder target throws, a FIFO source gives Unusable without blocking, a database missing a table gives Unusable with a non-empty refusal(), and the live file stays byte-identical after every refusal.